Payment agents are created with bare integers for their type (1 for sender, 2 for recipient), and the type field is a plain int. It is easy to pass a wrong number, and the code does not say what the number means. Agent types should be named, type-checked values everywhere agents are built.

Today TPaymentAgent::CreateWithType takes an int, and AgentType is an int that defaults to 0. Callers across the code pass 1 or 2: TMasterRecord::Create for issuer and receiver, the tests, and the benchmarks. SaveToDB hands AgentType straight to StoreByKey as the AGENT_TYPE key. So the meaning lives only in callers' heads, and any int compiles. I'll make the parameter and the field a scoped TAgentType with None, Sender and Recipient. A scoped enum stops silent conversions, so every call site in the project has to be updated. The alternative of keeping int and adding named constants would leave the same gap open.

The database still stores a code, so SaveToDB has to convert through CodeOf. A test helper that really takes a numeric code goes the other way through AgentTypeOfCode. Loading from the database probably needs the same mapping, and that still needs a look. In this file, the Document helper and the letter-case lookup test switch to TAgentType::Recipient. The tests should pin down that the default record's issuer and receiver get the Sender and Recipient values. They should also show that a party saved again under the same type, with its name in a different letter case, resolves to the stored ID.